Looping sounds started by an audio source keep playing after the source is destroyed, so a loop tied to one scene never ends. Scene files should be able to ask a source to end its sounds when it goes. Code should also be able to change a source's volume, with sounds already playing following at once.

Right now the AudioSource destructor only calls ForgetOwner when the manager still exists, and that leaves its channels playing at the volume they had. For one-shots this is fine. For a looping clip, though, nothing ever ends it. There is also no setter for volume_: it is only set in Deserialize. So a game script like a wind loop that fades in and out has no way to adjust a sound that is already playing.

I'll keep forgetting as the default, so existing scenes behave the same. I'll add a "stopOnDestroy" field, read in Deserialize with a default of false. When it is set, the destructor calls a manager StopOwner instead of ForgetOwner. I'll restructure the destructor around an early return when the manager is gone at process end. SetVolume stores the value and forwards it through SetOwnerVolume if the manager exists. The header needs the setter, the accessor and the field. Tests should check four things: StopOwner ends only that owner's channels, a null owner stops nothing, the volume change reaches a channel that is sounding, and destroying the entity ends the loop while another owner's loop plays on.